When several threads render a poster, every pass of every orbit adds to the shared density counters with per-counter atomic operations. That costs a lot of contention, and the single-thread and multi-thread paths differ. The aim is a faster multi-threaded render that gives exactly the same totals and takes one plotting interface whatever the thread count.

Today runAlone builds each plotter with shared set to false and the trace as the next observer. runShared passes true and no observer. DensityBuffer::add then picks plain adds or relaxed atomic_ref fetch_add per channel and fetch_or on the coverage mask. That is up to four locked additions per hit in the shared case, on counters that many threads touch at once. I want plotters to hold their passes and merge them into the buffers band by band, with PosterBuffers holding one lock per band of rows. With a band's lock taken, DensityBuffer can add plainly, so the template parameter and the shared flag go away.

The plotter now needs to know when the orbit ends, so OrbitPlotter gets finish(). runOrbit calls it after Run_Start, and the render test helper calls it after each hit. Otherwise held passes would never reach the buffers. The trace should still see each pass at once, not batched. The wrap table for overflowing counters is still order-free, so totals stay exact. A test should check that renders with one thread and with several give identical images, and that hits sit in the buffers only after finish.